The connection model holds the routing and app preferences as public fields scattered across the class: the Russian and AI bypass flags, the bypass domain list, ad blocking, the menu bar, language, start on startup and debug logging. The settings-push bookkeeping sits there too. Every file that includes the model's header sees these members, so a change to any of them rebuilds far more than the code that uses them. Callers can also write the fields directly. I want these settings owned by their own unit, with read-only access from the model and no change in behaviour.

Right now VpnState declares ruBypass, aiBypass, bypassDomains, adBlock, menuBarEnabled, appLanguage, startOnStartup and debugLogging as plain public members. Further down, among the private members, sit _remoteAiBypassDomains, _settingsPushTimer, _settingsPushRunning and _settingsPushAgain. _runInit reads each preference inline from prefs. The language becomes "en" only when the stored value is exactly "en", and "ru" otherwise. ru_bypass, ai_bypass, ad_block, menu_bar_enabled and start_on_startup default to true. debug_logging defaults to false. When bypass_domains is absent, the list is seeded from engine_config::kBuiltInBypassDomains followed by any legacy custom_bypass_domains. dispose cancels the push timer directly. Other files, such as the routing-input builder, _currentBuiltSettings and the connect attempt, read the fields by name.

These members live in the header and hold full types, so the header has to include what they need, and any edit to them touches every dependent. The fix is to move them behind a forward-declared RoutingSettings and a SettingsPush, each held by unique_ptr. VpnState then only needs the class names, and the header needs no new include, only the forward declarations. I considered a pimpl of all of VpnState, or grouping the fields into a nested struct. A pimpl of the whole class would be far too large a change. A nested struct would still force the full definition into the header. Two small owned objects match what the push machinery already is: a timer with running and again flags.

For reads, I am replacing the fields with const accessors: bool for the flags, and const references for bypassDomains and appLanguage. This makes every existing reader a mechanical edit from x to x(). Examples are startOnStartup() in _applyStartOnStartup and _startupConnect, debugLogging() in the init log line, and the routingInputs and BuiltSettings code. Writes go through the settings object. The helpers _setRoutingFlag and _showHostSwitchRefusal take member pointers, so they move from bool VpnState::* to bool RoutingSettings::*. Tests need to set up state without driving the UI, so a RoutingSettingsPeer friend gives them the settings object and the push. The layout fixture, for example, adopts panel settings through it instead of assigning fields.

Loading has to keep its exact order in _runInit. The language is read before _syncNativeLanguage runs. The routing settings are read after the applied fingerprint is parsed. Debug logging is read later, after the restore step. So I am splitting the loading into loadLanguage, load and loadDebugLogging, not one call, so that nothing moves relative to the awaits around it. The new load must reproduce the defaults above and the seeding of bypass_domains from the built-in list plus custom_bypass_domains when the key is missing. The domain_rules include then moves out of this file to wherever the seeding lives. Both objects are built in the constructor, so they are never null before dispose. dispose calls _settingsPush->stop(), which has to cancel the armed push the way the timer cancel did, so that no push runs against a disposed model.

One default deserves a check. The header's in-class initializer for startOnStartup was false, while init read it with a default of true. Readers before init would see false, so the new object should probably start with false and take true only on load, keeping that observable behaviour. The remote AI bypass domains also move, and the connect path now asks _settings->remoteAiBypassDomains(). Every place that wrote _remoteAiBypassDomains or drove the push timer still needs a look, probably in the settings source file.

Tests should pin down the loaded defaults when each preference key is missing. They should cover the bypass list seeding with and without custom_bypass_domains, and the "en"/"ru" language mapping. They should check that dispose stops a pending push. Existing account tests, such as the dropped settings read after an account switch, should pass unchanged apart from the accessor syntax.